Across the project, the result of opening a store connection or a recordset, or of running a statement, is often thrown away. When the catalog cannot be opened or a query fails, dialogs, benchmarks and tests carry on against an empty or closed connection and report confusing results, or nothing at all. Every such call should act on its result: report the failure, stop, or say plainly why it is ignored. The store headers are also moving into subfolders, so the tests must build against the new layout.

In this test file, the helpers that read the ShoppingLists columns call `connection.Open` and `set.Open` and ignore what they return. If the catalog at `catalogFile()` or `location()` does not open, or the pragma or select query fails, the loop over `IsEOF` or `GetFieldCount` ends at once and the test only fails later, on an empty column list. That hides the real cause. The `start()` helpers also ignore the open result. There that may be fine, because some tests start catalogs that are meant to fail to open and then check how `runStartupIndexes` and `checkStructure` behave. The includes still point at `store/CAdoConnection.h` and `store/CAdoRecordset.h`, which now live under `store/access/`.

In the reading helpers I wrap the calls in `EXPECT_EQ(..., 0)` for the connection, whose `Open` returns zero on success, and `EXPECT_TRUE` for the recordset, whose `Open` returns a bool. I use EXPECT rather than ASSERT because these helpers return a `QStringList`, and an ASSERT cannot return from a non-void function. The comparison against the expected columns still fails afterwards, but the log now names the open that failed. In the `start()` helpers a check would break the deliberate failure cases, so I assign the result to `std::ignore`, which needs `<tuple>`, and add a comment saying why. These opens are probably now marked so that a discarded result is flagged, and `std::ignore` makes the choice explicit without a cast.

The same audit touches the dialogs, which now show an error or raise when the open fails, and the benchmarks, which call `benchMust`. Other callers of `Open` and `Execute` still need a look. The tests should keep passing for good catalogs, and the deliberate bad-catalog starts must still run through the structure checks without a new failure.